Loading a position with many units costs more than it should. Every stack goes through the pool's single-unit allocation one at a time, which adds per-unit overhead to a path that only ever fills a freshly cleared pool. Replacing all units should be cheaper, and the resulting units, slots and serials must stay exactly as they are today.

Today `ReplaceUnits` clears `units_` and the pool, reserves, then calls `pool_.Allocate(make(i))` per unit. That builds a temporary `Unit`, checks the free list, possibly moves to a new block, and placement-constructs a copy. It then sets `slot` and `serial` and pushes the pointer. The pool was just cleared, so the free list is probably empty and the per-unit checks buy nothing. I want the pool to hand out a contiguous run of uninitialised space, up to what is still wanted. The run is capped by what remains in the current block and is always at least one after a block switch. The caller can then construct each `Unit` straight from `make(i)` with placement new into `run + k`. `Allocate` can reuse the same run logic with a request for one.

I resize `units_` up front and assign by index, and I include `<new>` for placement new. I should confirm that `Clear` resets `block_`, `used_` and the free list. Otherwise fresh runs would skip reusable space or leave stale free entries. Tests should cover a count of zero, a count that spans more than one block, and checks that slots and serials run in sequence and the unit values match the old path.